Two problems with the movement list. First, if I move past the last movement (or before the first), start a new movement and then undo it, I end up before the first row, whatever end I started from. Undo should bring me back to exactly where I was: the same row, or the same end of the list. Second, a newly saved movement, or one whose KTN, movement number or order was edited, stays where it was in the list. It should move to its proper place in the catalogue order, as a fresh read of the table would show it, and stay selected without this counting as navigation.

Today `addNew` stores `m_indexBeforeAdd = currentIndex() ? m_index : -1`. At either end `currentIndex()` has no row, so both BOF and EOF are saved as -1. `cancelBatch` then goes to `before` only when it lies in `[0, size)` and otherwise to -1. The result is that cancelling an add made from past the end lands at BOF. The cause is that -1 does two jobs: it means "nothing remembered" and it also means BOF. Those have to come apart before BOF can be remembered as a real position.

So I make `m_indexBeforeAdd` a `std::optional<long>`. Empty means nothing is remembered. A value is a position, and it may be -1 for BOF or the row count for EOF. `addNew` stores `m_index` as it is. `load` and the written-added-row branch of `updateBatch` reset it. In `cancelBatch` I erase the added row first, so the row count is back to what it was before `addNew`, and an EOF position stored then equals the current `size`. I clamp the stored value to `[-1, size]`, treating an empty value as -1, and go to -1 whatever was stored when the list is now empty. The remapping in `updateBatch` after removals still runs only for values of 0 or more. For a stored EOF, `isRemoved` of the old size is probably false, and subtracting `removedBefore` should give the new count. Even if it doesn't, the clamp at cancel keeps the result in range. The header comment that describes cancelling an added row and the comment on the member both need to say the new meaning.

For the ordering I add a method that moves the current row to its place by iKTN, iMvmt, iOrder. Re-reading the table after each save would also put things in order. But it would lose pending edits elsewhere and fire a move, and I want the row to stay current without asking anyone. I look the key columns up by name and skip any that are missing. Values compare with Null first, then numbers as doubles, then texts. I take the row out and insert it at `upper_bound` of the remaining rows, so it goes after the rows whose keys equal it, as a fresh read probably would. `upper_bound` assumes the other rows are already in that order. That is likely true because they were read in it, but it is an assumption.

If the target equals the old index, I put the row back silently. Otherwise the grid hears Removed and then Inserted. In between `m_index` is -1, so no row is current while the indices are shifting. Afterwards `m_index` is the new spot, and neither `m_willMove` nor `m_moveComplete` is called. When there is no current row, the method does nothing.

On the controller side, `SaveMovement` calls this after the write and syncs the grid to the new index. `NewMovement` remembers the movement that was shown, so that an undo which lands at an end can show that movement again, because the recordset now returns to an end rather than to a row. I still need to check that `syncMovementGrid` copes with the Removed/Inserted pair arriving just before it.

The tests should cover cancelling from past the end and from before the start. Each should assert that `eof`/`bof` match the starting end, that the count is unchanged, and that one step back gives the edge row. For placing, I want cases where the new row goes between rows, first, last, after an equal key, and with a Null KTN that sorts first. Each case should check the position, that the same iMovementID is still current, the resulting key order, and that no move-completion entry appears in the log.